Several files each carry their own small helper that copies a float's bits into a 32-bit word for render states. In this file it feeds FogStart and FogEnd. These private copies repeat the same few lines, and each has to be trusted separately. The project now builds as C++20, which has a standard way to reinterpret a float's bits. I want the fog code here to use that standard way, with no file-local helper left, and fog behaviour unchanged.

Right now the anonymous namespace here defines FloatBits, which memcpy's a float into a uint32_t. SetFogEnable uses it when fog is switched on, passing render_.fogStart and render_.fogEnd into the FogStart and FogEnd render states. SetFogStart and SetFogEnd use it for the distance they were given. The device's default-state code has a near-identical FloatBits of its own, so the same idea lives in at least two places.

I could have hoisted FloatBits into a shared header. But C++20's std::bit_cast<uint32_t>(float) already says exactly this in one expression. It is checked at compile time for matching size and trivially copyable types, and nobody has to maintain it. So I replace each call site with std::bit_cast, add #include <bit>, and delete the local helper. The device file gets the same treatment so both copies go away together.

The bit pattern is the same as the memcpy result for every float, including negative zero and NaN payloads. The fog values sent to the device therefore do not change. <cstring> stays included, because other code in the file probably still uses it; that needs a quick look before trimming it.

A test should pin the raw values. Setting fog start and end, then reading the render states back, should give std::bit_cast of those floats, for example 0x3F800000 for 1.0f. Enabling fog should push the stored start and end again.